When the table is narrower than its text, the fitting narrows whichever column is widest. That column is often a long title, so cells get cut while a title still has room to spare. Shrinking a title also drops the sort arrow, which leaves no sign of which column the list is sorted by. Titles should give way before any cell text is cut, and the sort arrow should always stay visible.

Today `fit` looks at nothing but `width`. It takes the widest column with `max_element`, trims it by one until it reaches `kMinColumns`, and then drops columns from the right. It cannot tell a title's width from a cell's. So at width 20 it cut both paths while "Proto▲" stayed whole. The arrow is part of the title text, which is why "Pro…" at width 8 lost it. I want two passes. In the first, each column can narrow only down to its widest cell, or `kMinColumns` if that is larger. So titles that are wider than their cells give way first, and the cells stay whole. If that still does not fit, the second pass narrows every column down to `kMinColumns`. Only after that do columns fall off the right. To do this, `Column` has to record its widest cell, and a shared `narrow` helper takes the floor for each pass and reports failure when no column is above its floor.

The arrow needs to live apart from the title, as a mark added after the cut text. The title can then be shortened to "Pr…" and still end in "▲". That means the header can no longer go through the same `fitted` call as the cells. I'll build the cell strings first and have a plain `join` add the gaps and trim trailing spaces. The tests should pin down a header such as "Pr…▲ Pid Path" at width 20 with "/usr/bin/a" still whole. They should check that the arrow survives at width 8. They also need a case where only Proto's title is over-wide, so that cutting it lets a wide Pid like 4294967295 and a long path fit uncut.